The client's message-handling file keeps its own private helpers for the two checks every JSON consumer needs: whether a node is present and of a given kind, and the first element of an array, which is null when the value is not an array. Other parts of the client would need the same checks and would have to copy them again. Small int min/max helpers are already duplicated across several screen files in the same way. These checks should live with the JSON reader as part of its documented interface, so every consumer shares one behaviour and the copies go away.

In the message-handling file, the anonymous namespace holds `isType`, which returns true only when the node pointer is non-null and its `type` equals the requested one. It also holds `firstElement`, which returns the array's `firstChild` when the value is an array and null in every other case. The handlers use both. `takePickCategories`, `keepOrTake`, `onPrompts`, `onRoundResults` and `onRatePrompt` use `isType` to guard member reads, and `takeBlanks`, `onStoryReveal` and `onVoterDone` use `firstElement` to walk arrays with `next`. None of this is specific to game messages. It is a question about the JSON tree, and the reader module already answers the same kind of question in `jsonGet`, which returns null for a null node, a non-object, or a missing member.

I want the two checks to sit next to `jsonGet` in the JSON module, declared in its header with comments that match the tone of the existing ones. I'll name them `jsonIsType` and `jsonFirstElement`, following the module's `json` prefix. The type-check comment should say that a missing member and a member of the wrong kind read the same way, because every default in the module already relies on that. The first-element comment should say that null, empty, and non-array values all give null, so the caller's loop simply does not run. The bodies stay exactly as they are now. `jsonFirstElement` is built on `jsonIsType`, just as the local versions were, so behaviour does not change at any call site.

I could have inlined the checks at each call site, or left them local and copied them wherever they were needed. Inlining would spread null-and-type tests across the handlers and make the "absent equals wrong kind" rule easy to break in one spot. Copying is exactly the pattern I want to end, since the same thing has already happened with `minOf`/`maxOf` in three screen files. While I'm removing duplicates I'll drop those copies too. That only works if a shared definition already exists somewhere those files can reach. I still need to confirm which header supplies it and that its signature is the same `int32_t` pair, otherwise the build breaks or an implicit conversion slips in.

The helpers leave the anonymous namespace, so they now have external linkage. Any other file that still has its own file-local `isType` or `firstElement` will keep compiling, because the names differ. I should grep for other private copies and for other hand-written `node && node->type ==` tests and switch them over too, though that can come later. The return type stays `bool`, even though the header comment says "1". The call sites only test truthiness, so that is fine.

Edge cases stay the same as before. Passing a null to `jsonIsType` gives false. A JSON null value asked for as a string gives false, so `keepOrTake` keeps the old text. An empty array gives a null first element. A string where an array was expected also gives null, so no loop runs. In `onRatePrompt`, a `mine` that is missing or not a number still falls back to 2. In `onRoundResults`, a "standings" value that is not an array still falls through to "players".

The tests belong with the JSON module. `jsonIsType` should be checked for a null pointer, a match, and a mismatch, for example a number node tested as a string. `jsonFirstElement` should be checked for null, a non-array, an empty array, and a two-element array where walking `next` visits both elements in order. A handler-level check would round it off. A voter-done message whose `pendingNames` is an object rather than an array should produce no names, and a rate prompt without `mine` should set `rateGiven` to 2.